The engine has two protocol faults. First, when a GUI sends "position fen ..." with a half-move clock, the fifty-move counter always starts at zero. A position with 37 reversible plies already played therefore looks fresh, and the engine misjudges draws by the fifty-move rule. Second, diagnostics such as "Illegal Move !!" are printed as bare lines. A UCI GUI cannot parse those and may reject them. The wanted behaviour is that the counter starts from the FEN's clock and that every such diagnostic goes out as an "info string" line.

Today MiseEnPlacePosition sets Fifty to 0 no matter what the FEN says. The parser drops the fifth field, and the old FEN test even asserts that "37 80" yields a Fifty of 0. In PlayMoves, an illegal or unparseable token goes through writeString("Illegal Move !!") as a raw line. The out-of-memory message builds its own "info string " prefix by hand, and so does loadEPD, while the EConvertError path prints a bare line. I want TFenInfo to carry the half-move clock and MiseEnPlacePosition to copy it into Fifty. I also want all of these messages to go through one writeInfoString helper, so the prefix cannot be forgotten in one place and doubled in another.

The clock field needs careful parsing because EPD operations such as "bm Kd2;" can sit where the clock would be. Anything that is not a plain number should read as 0. That covers "-5", "12x" and a missing field. A huge value should be capped at MaxFenHalfMoveClock, which is 1000. That still draws for certain, and it keeps later increments from overflowing any counter that adds to Fifty.

In this test file I will pin down two things. The FEN clock continues through a moves list: starting at 37, two king moves reach 39, and a pawn push resets it to 0. The existing illegal-move expectations, including the two-line case and the pinned knight, also need the "info string " prefix. Both checks stay as they are: the board is left unchanged after a refused move, and play continues after a bad token. Other tests that match raw diagnostic text, such as the thread option and EGTB bridge output, probably need the same prefix, so I should grep for them.